When the user builds or runs, or uses a toolbar or menu command, while the script editor or settings editor is still open with edits that OK has not applied, those edits are not in the document. The build quietly uses stale data. The app needs a way to tell when an open editor holds changes, so it can take them in or warn about them.

Today ScriptEditor opens, edits and closes. OpenPhpScript fills sListView2 with events and loads their lines through m_lists. ClosePhpScript(bool save) either writes that back or drops it. Nothing records what the editor held when it opened, so the main window cannot ask whether the user has edited anything. I plan to keep a snapshot, m_opened, taken at the end of OpenPhpScript and cleared in ClosePhpScript. The private content() builds a list from the events in row order, each entry being the event id from script::getEventId followed by EventListOpen(id). I compare whole lists and do not track an edit flag in every handler. That way an add followed by a delete still counts as no change, and reordering events counts as a change.

hasUnconfirmedChanges must return false unless m_editorMode is 2. Otherwise a stale snapshot could leak through. SettingsEditor gets the same method, and TForm1 uses both in confirmEditorChanges. A test should pin down three things: no change right after opening, a change after a line or event edit, and no change after closing.